The settings page test file does not match the formatting used across the rest of the tree. Its own header and the test support header run together with no separating blank line. Two long expressions are also wrapped more tightly than the line limit requires: the expected contents of the operator's file, and the check that every field has a label. The file should be brought in line with the project's formatting so that format checks and future diffs stay clean. Test behaviour must not change.

Today the file includes "app/settings_page.h" and then "tests/support/app_support.h" with no blank line between them. Elsewhere the header under test probably sits in a group of its own. The EXPECT_EQ on read(paths().user) breaks before the expected string. The `labelled` initialiser breaks after the `=`, which pushes the checkbox test and the buddy-search lambda onto deeper indentation. None of this is wrong, but it is not what the formatter produces at the configured width. A later formatting run would keep rewriting these spots and mixing the noise into real changes.

I'd rather reformat the file with the project's own formatter than hand-tune it or loosen the configuration. The layout then follows one rule everywhere. The same pass touches neighbouring files too: one has its Qt includes reordered and gtest merged in among the system headers, and one has a setPermissions call rewrapped. The work on the settings form and page (problems for an unreadable operator's file, accessible names on error labels, the guarded Apply slot, the scroll area losing focus) sits alongside this but is separate from the tidy-up here.

The one thing to get right is that only whitespace moves. The expected text concatenated with QFile::encodeName(paths().defaultAccount) has to stay byte-for-byte the same. The `labelled` expression must still take the checkbox-text branch for QCheckBox controls and otherwise search the QLabel buddies. No new test is needed for this file. The existing SettingsPageTest cases should compile and pass unchanged, which confirms the reflow changed no meaning.